Every parameterised test suite in the crypto and trust tests repeats the same inline lambda to turn a case's Name field into its gtest test name. Replace these copies with one shared name generator so the convention is defined once and new suites can reuse it.

Right now every INSTANTIATE_TEST_SUITE_P here ends with the same generic lambda, `[](const auto& AInfo) { return std::string(AInfo.param.Name); }`. It appears twice in this file, for the SHA-256 digest cases and the HMAC-SHA256 cases, and again in the AES/GCM, key-wrap, validation and trust suites. Nothing is broken. The problem is only repetition: if the naming rule changes, for example to sanitise characters gtest rejects, every copy has to change.

I'll pass a single shared `CaseName` instead of the lambda at each site. It has to accept any TestParamInfo whose param has a Name member. The case structs differ (TDigestCase, TWrapVector, TValidityCase, TCACase, TTrustCase and others), so a plain function with a fixed parameter type won't work. A function template or a generic lambda object in a common test header fits.

That header probably needs to be included from every suite that uses `CaseName`, and I should check that it does not clash with existing names. The generated test names must stay exactly as they are today, such as "MillionA", "JustEnded", "IssuedVersion1" and "Key256", so filters and reports are unaffected. Running the suites and comparing the listed names confirms that.